Serial-number and import production runs do not work when the sheet writer fills a sheet. The run is flagged as active, but each label position does not get its own data. Serial runs should count from the start value by the increment up to the end value, in decimal, base 94 or hexadecimal, or count only in the add-on when that form is chosen. Import runs should take one record per label and stop cleanly when the file ends. A run that cannot be filled should be refused with a message before anything is written. Import results must also fit a label item's data field.

Today `ProductionSettings` holds only the entry mode, `gcite`, `gemode`, `importer` and `sepIm`. Nothing records a run's start, end, increment or current value, its data length, counting base or add-on form. The import record is not shared state. It is an `ImportRecord` declared beside `GetImportBuilt` and passed in by the caller. So the sheet writer has nowhere to read or advance a run between label positions.

I want the run's whole state in `gProd`: `gtlen`, `gelen`, `gaddn`, `galpha`, and the four texts `gstar`, `gfini`, `gincr` and `gcurr`. It also needs the current record `importItems` and the open file `vimportRef`. The record type moves into this header, and `GetImportBuilt` reads `gProd.importItems` instead of taking a record. I could keep passing the record around. But the file reader and the template builder work on the same single record, which has to live across label positions, and one owner is simpler. Two entry points give the writer a fixed protocol. `sheetRunCheck` runs once before the first label and returns 1 after a message, such as 1303 when a serial value does not fit. `sheetRunAdvance` runs after each position and returns `more`, `last` or `done`.

The edge cases need care. Once a serial run passes its end, `gcurr` is empty and the label takes the item's end text. The add-on counter keeps the main data and zero-pads to the counter's own width. It clamps values so the sums cannot overflow. At import end-of-file, an empty record means stop now. A record read together with the end means write one more position and then stop. In import runs, byte 1 of `gfini` records the end found, which is odd, so the comment says it. The template limit becomes 254 characters, the item's data field, instead of 255. The message becomes message 1305.

Tests should pin down the new boundary: 254 characters built from fields fit with no message, and 255 are refused with a message that mentions 254. The existing template tests must now write into `gProd.importItems`. I also want tests for advancing past the end, for the padded add-on counter, and for `last` versus `done` at the end of the import file.